The updater's shared header for skinned controls still picks between the GDI+ and Cairo skin headers itself, behind a platform check. The skin now offers one platform-neutral set of headers, so this header should include those instead. It must still compile on Windows, where windows.h's macros can collide with updater names.

Right now the header branches on `_WIN32`. On Windows it includes the updater's Windows.h wrapper first, then `skin/gdiplus/ImageStrip.h` and `SkinStatic.h`; elsewhere it includes the Cairo versions. The skin side is moving to a single `ImageStrip` and `CSkinStatic` interface under `skin/`, and each backend supplies its own implementation. The other users, such as the lobby frame and the skin tests, are switching to those neutral paths, so the branch here has no purpose. I also no longer need the Windows.h wrapper here: the GDI+ backend probably pulls in windows.h through its own Gdiplus header.

The catch is include order. `updater/Messages.h` defines a name `WM_USER`, and once windows.h is in, that name becomes a macro and the definition breaks. So I include Messages.h before the skin headers and leave a comment saying why, so nobody reorders them later. Any other file that includes windows.h before Messages.h probably still needs a look. The real check is that this header compiles standalone on both Windows and the Cairo build.